When both demodulators run, a pass from the pass loop without a good record still gets shown as failed, or counted as faulty, even though the second receiver recovers the same frame. This happens when that receiver finishes the frame a buffer later, or when the faulty copy's header is itself damaged. Such duplicates should be suppressed.

Today `admit_pass` treats a pass without a good record as a damaged copy only if the record's header matches an admitted frame within the window. The header is characters 4 to 16, or 4 to 26 for a downlink. That check has two gaps. First, a least-faulty record can carry errors in, say, the block id, so the full header never matches. Second, `on_pass` runs right after `msk_receive` for the buffer, and the receiver may admit the matching frame only in the next buffer.

I'll give a faulty record a looser test: it only has to match mode, address, acknowledgement and label, characters 4 to 14. A chosen record that is not good still needs the whole header to match. Holding a pass needs a check that leaves the deduplicator unchanged, because `admit_pass` adds entries. So I'll declare `is_damaged_copy` beside it and have `admit_pass` use it. The test should show three things. A block-id change stops a shown record from counting as a copy. The same record with `error_count` 2 does count as one. A changed label does not.